Some horizontal curve labels are not read at all. A stray dot, such as one from a dotted grid line touching a character, or italic lettering can make the mark's smallest box lean a few degrees. The label is then straightened to that lean and misread. A label that is really level should still be found.

Today `ReadMark` takes the mark's `turn`, crops it with `LevelledCrop` rotated by that angle, and passes the crop to `reader.readLine`, whose reading goes to `LabelOfReading`. When the angle comes only from a dot hanging off one end, or from slanted letters, that rotation tilts text that was level to begin with, and the reader returns nothing. Dropping the rotation for all marks would break labels that truly follow a sloped curve. So I keep the turned reading first. Only if it fails, and `turn` is non-zero with an absolute value of at most `kNearlyLevel` (15 degrees), do I read the mark again at angle 0. Steeper marks are left alone, because those are much more likely to be truly turned.

This fallback needs a guard for an empty crop, and it is skipped when `turn` is already 0, since the first pass already read the mark level. The small-print rereading that follows probably still needs a look, to confirm it works with a result found this way. Tests should pin down three cases. A level label with a touching dot that leans its box a few degrees should now read correctly. A label at 30 degrees should still be read only along its turn. A mark that fails at every angle should still end up in `unread`.